The state map window ("Карта состояний") is built while the trainer's main window starts, even though the first screen never uses it. Startup should not pay for it. The map should be made only when the pupil first opens it, with Ctrl+M and the menu item working as before.

Today addStateMap creates the StateMapWindow right away, connects the action's triggered signal to its open slot and hands the window back. TForm1::buildMenu stores it in map_, has moveKeys_ serve it, and gives it the solution menu's shortcuts. So the map exists from the first moment. Rather than adding another "create later" flag inside the map window, I'll have addStateMap take a function that returns the map. The action's handler, with window as the connection context, calls it and opens what it gets back. TForm1 gets a stateMap(solution) method that builds the map on first call and wires up the move keys and shortcuts at that point.

This leaves map_ null until the first open, so anything that touches it must check. sessionChanged calls map_->follow() and now needs a null check. Other uses of map_ probably need the same check. A test should confirm that no map exists after startup, that Ctrl+M creates and opens it, and that a second open reuses the same window.